A summary-only power run still does the full evaluation at every point. It builds the whole table array, null probabilities for every table, the alternative probability of every table and the test columns, even though the run reports only each test's power and size. On large N and many combinations this wastes time and memory. When only the summary is asked for, power evaluation should do just the work those two figures need. It should share that work across combinations where possible. The power and size must stay exactly the same as the full evaluation gives, bit for bit.

Today EvaluatePower always takes the full path. It enumerates the table cells, computes P values for the test columns, sorts and groups, and fills both `ev.tables` and `ev.alternative` before it sums power and size. The runner already passes `allTestColumns = !spec_.summaryOnly`, so summary runs skip the extra columns. They still pay for probabilities on every table, and most of those tables never count toward power or size. Only the significant tables at alpha matter for those two figures.

I plan to give PowerOptions a `summaryOnly` flag, set it from the spec in the runner's Options(), and branch at the top of EvaluatePower into a separate path in an anonymous namespace. That path asks the PValueReuse object for the SignificantTables of this pass, the needed test set and alpha. If it finds none, it borrows scratch, enumerates, computes P values, selects the significant tables and, if `PValueReuse::Worth(T)`, keeps them for later combinations. Then it computes the null probability at the pooled p0 and the alternative probability only for those S tables, and sums each test's significant groups with SumSignificantGroups. The Type I error evaluation gets the same treatment with its own option, so the two stay parallel. I am choosing a separate function over threading `if (summaryOnly)` through the existing body. The full path interleaves table arrays, orders and groups everywhere, so a separate path keeps both readable.

Some bookkeeping has to carry over. Results must be one per distinct test in first-occurrence order, matching the full evaluation, so duplicates in `point.tests` are skipped. The scratch must go back to the reuse object before any early return on cancellation, or it leaks from the pool. The log-factorial cache must grow to N before workers start, as the comment on the full path requires. When the significant tables come from the cache, I still call progress once (Sorting, 0, 1) so a cancel request is honoured and the UI sees movement. Without reuse, the path makes a fresh Scratch and keeps nothing.

There is a cheap shortcut when p1 == p2. The alternative is then the null hypothesis with p0 equal to p1, so the power vector is simply a copy of the size vector. I think this is bit-identical to what the full path produces. It relies on the pooled proportion coming out exactly p1 when p1 == p2, which I should confirm in PooledProportion. The NullKernels are built with zero intervals, because power needs no upper bound over an interval, and `r.size` takes the `upperBound` that SumSignificantGroups returns from the size vector.

The PowerEvaluation header should note that `tables` and `alternative` are empty in this mode. Anything downstream that reads them for a summary-only run needs a look, probably the results-file writers, which ought to be off already because allTestColumns is false.

Tests should pin down that, for a range of designs, N, p1, p2 and alpha, summary-only power and size equal the full evaluation's exactly, not within tolerance. They should cover p1 == p2, a point with repeated tests, a second combination that hits the reuse cache, a run with no reuse object, and cancellation through progress returning nullopt both on a fresh pass and on a cache hit.